When no settings file exists, Quillon forgets its window position and size every time it closes, so it reopens in the default place. Closing should remember the window placement even then, while start-up still writes nothing and no other settings get stored.

Today, when the program starts without a settings file, it leaves the folder untouched, and on exit it also writes nothing. That is why the window placement is lost between runs. Probably the save on close is gated on the file already existing. I want close to always store the form state, but keep the rest of the settings gated as they are. Writing everything on close would quietly create a full settings file the user never asked for.

A write can now happen where none did before, for example in a folder that cannot be written. So I am making TIniFile raise its own EIniFileException instead of the plain Exception. That probably lets the close path catch a failed settings write without swallowing unrelated errors. The header comment on the writers needs updating to match. Any caller that catches the old type still needs a look, although the new one derives from Exception.

The process test should pin down three things. First, the ini file is absent after start-up. Second, the temp folder is still removed on close. Third, after close the file holds exactly one section, FormState. GetPrivateProfileSectionNamesA returns null-separated names, and its length leaves out the final terminator. So comparing against the 9 characters of "FormState" plus its null checks that nothing else was written. The 256-byte buffer is ample for that.